On Windows, picture files larger than 2 GB cannot be converted, because stream positions are 32-bit there. The default work directory is a fixed drive root that an ordinary user often cannot write to.

When something fails, the user learns too little. "Work path not found" does not say which file could not be made or why. A read error shows the numbered message and then a second box.

What is wanted:
- The work directory should follow the user's temporary folder as the system names it.
- Large files should convert.
- The failure message itself should say which file failed, the system's reason and where to change the setting, or which line made the file unreadable.

Today the conversion positions streams with ftell and fseek in several places. Input_size uses them. Spool uses them to test whether the input can be positioned and to rewind its temporary copy. Picture_convert_stream uses them for the second pass, Images_flush to return to the end of the work file after a short write, and the progress hook to report how far the input has been read. All of these carry the offset in a long, which on Windows is 32 bits. A picture file past 2 GB therefore misreports its size and progress, and a rewind past that point fails. The platform layer is the place to hide this. I route every one of these calls through a 64-bit File_tell and File_seek declared in the platform header. I do not sprinkle system-specific calls here. The old comment on input_file_bytes about ftell stopping at 2 GB then no longer applies, so I shorten it.

Work_path copies settings.work_dir verbatim, so the folder is fixed once in the settings. The new default is a symbolic name for the user's temporary folder, and that has to be resolved each time a path is built, because the system may name a different folder while the program runs. I call Work_dir_resolve and fall back to the literal text when it fails. Then opening simply fails with a real path, rather than this code inventing some other folder. Work_dir_resolve lives outside this file, probably beside the settings code, and I still need to check that it copes with a plain folder text as well as the symbolic one. The Windows front end builds ptracks.$$$ from settings.work_dir the same way, so it needs the same resolution.

For the diagnostics, Work_open records the path it could not create and the errno at that moment. It clears that path after a success, so a stale failure is never reported. The conversion also records its last failure code. This covers the input-open failure in Picture_convert_file and the result in Picture_convert_stream. Failure_report currently pops a second warning box after message 6. I remove it and expose Message_detail instead. The front end can call Message_detail with the numbered message's text and show a single box carrying the message plus the detail.

Message table texts are padded with blanks, so matching a message means comparing the trimmed text against the trimmed slot. The read detail is only offered when the recorded failure really is MSG_INPUT_READ. Otherwise a later message 6 from elsewhere would pick up the stats of an older conversion. The read detail also covers cases the old box skipped:
- a geometry problem at zero lines means the file is empty;
- a file with nothing after the geometry section holds no steps.

It names the picture path when one is set and "The file" otherwise. I order the geometry check before the header check, since a geometry failure means the header was never reached.

The test fault seam work_write_fn moves into core_tuning.work_write. Images_flush must then consult that field both for the write itself and for skipping the fflush, which only the real stream needs. The tests that installed the old global have to be moved over, as does the header declaration.

Tests should pin down several things:
- File_seek and File_tell past 4 GB on a small file, from SEEK_SET, SEEK_CUR and SEEK_END, with a read past the end yielding EOF.
- The settings defaults test, which now expects the temporary-folder text in the work directory field.
- Message_detail returning 0 for an unrelated message.
- For an unwritable work folder, Message_detail returning the path and reason.
- For an empty picture file, Message_detail returning the "is empty" text.